The scene and screen test sources do not follow the project's brace and line-breaking conventions. Function bodies, test bodies and constructors open their brace on the same line, single-statement `if`s sit on one line, and constructor initializer lists trail the signature. The renderer implementation, by contrast, already puts function braces on their own line. This mix makes the code harder to read and produces noisy diffs whenever someone runs the formatter on a file they touch. The test sources should be brought into the project's layout everywhere, with no change to what any test does.

In the screen manager tests, every member function of the helpers `OrthoRecorder`, `NamedScreen` and `Catcher` opens its brace on the same line as its signature. So does every `TEST_F` and `TEST` body. `NamedScreen` and `Catcher` also put their whole initializer list, `: log(newLog), name(std::move(newName))`, on the signature line, and `NamedScreen`'s constructor body is an empty `{}` tacked onto the end. A couple of guards, `if (onUpdate) onUpdate();` and `if (!late) late = ...`, keep their body on the condition line. The fake renderer already uses the other style, with the function brace on its own line. So the tests are the outliers, probably because they were written by hand without running the formatter.

The need is purely about layout. The convention I am applying puts the opening brace of a function definition on its own line, including test macros, which expand to function definitions. It moves a constructor's initializer list to a continuation line that starts with the colon, and splits an empty constructor body over two lines. It gives every `if` body its own line. Long argument lists and initializers are wrapped at the column limit rather than aligned by hand. That is why the same pass rewraps the `ortho(...)` call and the `setFogProperties` signature in the fake renderer, and splits the placement table in the sound entity tests into one field per line.

I am reformatting whole files rather than fixing lines piecemeal as they get edited. A piecemeal approach would leave the mismatch in place for months and would mix layout churn into later behavioural changes. One pass over the tests, the logging screen entity helper, the GL material manager test and the sound entity test keeps those later changes clean. Doing it by running the project's formatter, rather than editing by hand, means the result can be checked mechanically and is stable when run again.

Some constructs keep their brace on the same line, and I must not "fix" them by hand. Class and struct definitions such as `class NamedScreen : public Screen {` and the local `struct Case {` stay as they are. Lambdas like `early.onUpdate = [&] {` stay as well, and so do control statements such as `for`. Short member functions defined inside a class on one line, like `LoggingScreenEntity::onMouseDown`, also stay on one line. Only the empty constructor body and the multi-line definitions change. Trailing stream messages on `EXPECT_NEAR` are left where they are because they still fit.

There are traps to watch. Nothing in a string literal or a test name may change, and no token may move in a way that changes meaning. Splitting `if (onUpdate) onUpdate();` is safe because there is no `else` to rebind. The placement table's nested braces must keep every value in its original field, or the `PlacementCase` order would silently shift. Comments above the helpers and tests stay attached to what they describe.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same test names and the same recorded logs. Running the formatter a second time should also produce no further change, which confirms the files now match the configuration and that future edits will not reintroduce this churn.